Parameterized JSON reader syntax-error tests currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, you can't tell which input broke without counting into the list. Each case should get a readable name based on its expected error message.

The SyntaxError suite in the JSON reader tests is instantiated from a list of SyntaxCase values. No name generator is passed, so gtest numbers the cases in order. A failure report then names only an index, and inserting a case in the middle renumbers every later one. The request, saved-state and page-address suites need the same fix. A shared helper in tests/support/case_names.h, NamedBy, takes a pointer to the member that names each case, or none when the case value is itself the name. That is better than writing a lambda in each file.

SyntaxCase::error is the natural key here. Each message carries a line and column, so the names are probably distinct. The messages contain spaces and punctuation, though, which gtest rejects in test names. The helper presumably sanitizes characters and disambiguates collisions, and I should check that it does. A useful check is that gtest accepts the generated names at registration and that listing the tests shows readable names.